Real game tunes of the kind Debian ships are accepted and looped by the mixer today. Songs are now weighed by how long they play, so a long tune could wrongly be refused as more than the synthesizer plays in time. The tests should show that such minutes-long tunes are still accepted and looped, as they were before weighing.

The RealTunes test already checks that each shipped tune passes CheckMidiFile with no failure, has time in it, and plays. When cut short by 10 bytes, both the check and the synthesizer refuse it. Now that songs are weighed by played length, that test no longer covers the new risk: a long tune might be measured, judged to run past what the mixer allows, and refused. I want it to pin down that real tunes are long, with playedMs above 60000. They should count as lasting a pass, through lastsAPass. Reading them with the synthesizer for fmodmixer::MixerPasses() must report that they do not end within a pass, so the mixer keeps looping them.

I am extending the existing test rather than adding a separate one, because the same tunes and the same whole-file check already sit there. The comment above RealTunes needs rewording to say that none is refused for length. I still need to check that CheckMidiFile fills playedMs and lastsAPass, and that ReadWithSynthesizer takes a pass count and exposes endsWithinAPass, and adjust those if it does not.